The GBK helpers keep their own way of turning text into cell form, ToCellForm, which pairs any byte of 0x80 or above with whatever follows it. The text engine already puts text into cell form by whole characters, so the two can disagree on the same bytes. CellFormFirstBytes also sits there for drawing Latin runs. Keep one conversion into cell form, drop the extra helpers, and keep the tests on the reverse direction. The tests should also pin down that ASCII upper-casing never changes the trail byte of a double-byte character.

Today ToCellForm walks the bytes and treats every byte of 0x80 or above as a lead that takes the next byte as its partner. A lone high byte at the end gets 0x00 as padding. The helpers never ask whether that byte is a real lead, which is why the test comment reads "any high byte takes its partner". The text engine's GbkToCells already splits text by whole characters, so this is a second, looser rule for the same cell layout. Where the two rules differ on a byte sequence, cell text written by one path would not match the other. CellFormFirstBytes keeps only the first byte of each pair for drawing Latin runs. Before I delete it I need to confirm that nothing still calls it or ToCellForm. I think they are unused.

I'll remove both functions rather than make ToCellForm stricter. A stricter ToCellForm would only copy the engine's logic. The header comment will point to GbkToCells as the one way into cell form. FromCellForm stays as it is: a pair with a first byte below 0x80 becomes one byte, any other pair becomes both bytes, and the 0x00 padding after a high byte is dropped. An odd final byte comes back alone. Its comment should stop naming ToCellForm as the source of the padding.

In the cell-form tests, the table loses the firstBytes column and the forward checks. It keeps the round-trip back to text for each case: empty input, plain ASCII, a double-byte character followed by 'A' and a carriage return, 0x80 0x41, and a lone trailing high byte. The odd-length damaged inputs stay too. I'll also add a test that GbkAsciiUpper leaves the 'a' trail in 0x81 0x61 alone, upper-cases the ASCII around it, and handles a lone lead byte at the end.